In the printed HTML report, an input that is a plain positional array with no field documentation shows up as one row, with every element run together into a single cell. Long values like this also stretch the table past the page width. Each element should be readable on its own row, labelled by its position, and long cell text should wrap so the table stays inside the page.

In InputsHtml, each input key gives exactly one row: the key, the Chinese label from p if there is one, ValueText of the whole value, and the unit. Empty arrays are skipped. Any other array is flattened by ValueText into one cell. When there is no per-field description (fields is null), there is nothing to split the array by name, so it prints as a blob. For that case I'll emit one row per element, labelled key(i) with a zero-based index. The label goes only on the index-0 row so it isn't repeated, and the unit cell stays blank because one unit may not fit every position. Elements whose text is empty are skipped, which can leave gaps in the index sequence. That is fine, because the index still matches the real position. Arrays that do have field docs keep going through the existing branch above.

Separately, a long unbroken value can still widen a column. Adding overflow-wrap:anywhere to td,th lets it break. A test should render an input holding an array with an empty element and check the key(0), key(2) rows, the label present only on the first row, and the empty unit cells.